When the server rejects a statement, the error we raise keeps only the SQL state, the primary message, the detail and the table name. The schema, column, data type and constraint the server names are dropped. Callers need them to say exactly which column or constraint failed.

In Connection::run, a failed result becomes a DbError through DbError::fromServer. The call passes the SQLSTATE, the primary message (falling back to PQresultErrorMessage when the primary field is empty), the detail, the SQL text and PG_DIAG_TABLE_NAME as separate arguments. libpq also reports PG_DIAG_SCHEMA_NAME, PG_DIAG_COLUMN_NAME, PG_DIAG_DATATYPE_NAME and PG_DIAG_CONSTRAINT_NAME, and these are simply lost. A violated unique or check constraint therefore cannot be traced to its name.

I could add four more positional QString arguments, but a run of nine same-typed strings invites swapped arguments. Instead I'll gather the server's fields into a small DbError::ServerReport struct and pass it together with the SQL text. DbError's header and fromServer need that struct and the new signature. Any other callers of fromServer probably need updating too. Fields the server leaves out come back empty, as they do today. A test should trigger a constraint violation and check that the constraint and table names reach the error.